When the database cannot be written, every such failure turns into the same generic storage error. This covers a read-only file or folder, missing permission and a full disk. Users cannot tell what went wrong or what to fix. Busy and locked databases are the only failures reported as their own kind today. Storage failures should name their real cause, such as read-only, permission denied or disk full, and the database file involved. The underlying system error should be kept even when SQLite itself does not record it.

Today `fail` maps only SQLITE_BUSY and SQLITE_LOCKED to `kBusy`. Everything else becomes `kStorage`, with a message built from "storage failure while", the action and sqlite3_errmsg. The system error and the file name are lost. I want the mapping from (result code, system errno, action, file, SQLite message) to an error kind and message to live in a separate `errorFor`, so `fail` only collects the inputs: sqlite3_system_errno, the "main" filename from sqlite3_db_filename, and the message. SQLite records the system errno for only some failures, and a failed commit is not among them. So when it reports 0, I fall back to `errno`, which is what SQLite's unix layer reads too. I read errno first thing in `fail`. In `Statement::step`, sqlite3_reset runs between the failing step and `fail` and may clobber errno, so I save errno before the reset and restore it afterwards.

Callers must not mistake the new kinds for "not ours". `schema::isOurs` should swallow only `kStorage` and rethrow busy or unusable errors. Tests should cover a read-only file and folder, no permission and a full disk, each giving its specific code and naming the path. When tests run as root, the file accesses should drop to nobody.